When a user preloads their own wrapper for a traced runtime entry after the tracer, and that wrapper defines the symbol without a version, the tracer skips it and calls the runtime directly. The tracer should forward to whatever the program's own call would reach next in lookup order, so that user wrappers keep working when combined with tracing.

Right now `real` resolves each entry once with `dlvsym(RTLD_NEXT, name, version)` and caches it in `found`. A versioned lookup matches only definitions carrying that version, or it falls to the runtime's own versioned symbol. An unversioned wrapper preloaded after the tracer comes earlier in the search order, but the versioned lookup passes over it. The program's unversioned reference would bind to that wrapper, so the tracer diverges from what the program would do without it. When `dlvsym` finds nothing, the existing fallback asks for libgomp by name, and that still has to run.

I'll also do an unversioned `dlsym(RTLD_NEXT, name)` and prefer its result, but only when it lives in a different loaded object from the versioned hit. The unversioned lookup can return the default version inside the same runtime, which may differ from the one asked for, so an address-only comparison is not enough. A small helper compares `dli_fbase` via `dladdr`, treating null as "not the same". If the versioned lookup failed, the unversioned hit is taken. That probably makes the by-name fallback fire only when both lookups fail, which is worth a look. A test should preload an unversioned wrapper after the tracer and check that the wrapper runs and is traced. With no wrapper, the versioned runtime symbol should still be used.